The consumer of the observation queue gets its popped observations as a list of chunks, but downstream code wants them as one ordered vector. Today it has to copy them out itself and then give the chunks back in a separate step. I want one call that does both: it returns all the taken observations joined in order, takes their bytes off the held count, empties the taken list, and pools the chunks with their storage so the socket thread can reuse that storage without allocating. The returned vector should be sized to fit its observations, not to whatever capacity the chunks had.

Right now the queue has `pop`, which moves chunks into the caller's `taken` vector, and `recycle`, which gives them back, takes their bytes off the held count and empties `taken`. Any consumer that wants one flat vector of `tavrel_rbe_obs_t` has to write its own join loop and then remember to call `recycle`. That is easy to get wrong: forgetting the recycle leaves `heldBytes` inflated, and moving the chunk vectors out instead of copying them drains the pool.

I add a method that does the join and then calls `recycle`. The obvious alternative is to move the chunks' storage out, which costs nothing for a single chunk. I copy instead. The pooled storage is what the socket thread writes next, and it is probably still in cache. If I handed it over, the producer would have to allocate and write cold memory for every batch. The implementation first counts the observations across all chunks, reserves exactly that many, then appends each chunk in order. So the result's capacity tracks its size, not the chunks' capacity, and a chunk that reserved a lot does not pass that slack on.

I am pinning these with tests. First, two chunks come back as one ordered vector, checked by timestamps at both ends. After the call, `taken` is empty and `heldBytes` is zero. Second, the returned data pointer differs from the chunk's. A later `spare` then returns a chunk whose observations and datagram ends are empty but whose data pointer is the original storage. The test calls `shrink_to_fit` first so the pointer comparison is meaningful. Third, a one-observation chunk reserved to 64 yields a vector with capacity under 64.

The header gets the declaration, with a comment on why the result is a copy. The source gets the body next to `recycle`. The `spare` check relies on `recycle` clearing pooled chunks while keeping their capacity. That probably holds already, but it is worth a look.